Several places in the installer each look up Windows folders (the Windows directory, the system folders, the fonts folder) with their own small helper around the raw Win32 calls. These helpers differ in buffer limits, trailing-backslash handling and failure behaviour. The lookup should be done one consistent way everywhere, starting with the RegSvr32 registration path, so the same folder always resolves the same way.

Today this file has a private WindowsFolder helper. It calls GetWindowsDirectoryW into a fixed MAX_PATH + 1 buffer, keeps the result only when the length is above zero and no more than MAX_PATH, and appends a trailing backslash. RegisterWithRegSvr32 adds "system32\\RegSvr32.exe" to that. The install helper keeps its own Folder wrapper with a MAX_PATH buffer and a strict less-than check. The wizard keeps yet another version with a growing buffer. Three near-copies drift in small ways, and the real cause is that there is no shared lookup. I'm replacing the local helper with the shared KnownFolderPath(KnownFolder::kWindows) from core/windows/known_folders.h rather than fixing this copy alone.

Two points need care. The concatenation only works if KnownFolderPath returns the folder with a trailing backslash, as the old helper did, so I need to confirm that. On failure the old code produced an empty string, which made a relative path. The command still runs with /s and the /u choice unchanged, and the call goes into RunWithParameter with the same arguments as before. A test should check that KnownFolderPath(kWindows) ends in a backslash and that the path built for RegSvr32 matches the old value.